There is no benchmark today for undoing and redoing a large edit. A user pasting a big block of cells and then stepping back and forward through the Edit menu may wait on it, and we have no number to watch for slowdowns. I want a benchmark that times undo and redo of a 1,000-cell paste as the Edit menu runs them: the working file written back and the view redrawn each time.

The benchmark file already times a mapshot, a paintbrush stroke and opening to the first view, but nothing covers the undo/redo path. I will set up a MapWindow over the sample places and image, select area 0, and through its RoomSession make one "Paste" step of 1,000 area cell edits. I lay them out as a 40-wide, 25-tall block. The row stride comes from the header's screensWide() times kCellsPerScreen, and I offset each index by one. Each edit gets a byte pattern taken from the low byte of its index, so undo and redo really change data. Going through beginStep, paintAreaCells and endStep makes it a single undoable step, like a real paste.

In the timed loop I call undoStep and then redoStep on the window, switching each iteration, and repaint after each call. Going through the window rather than the session keeps the file write-back and redraw in the measurement, which is the cost a user feels. Toggling means the step is always available, so the loop never times a no-op. If it were refused, a message would probably be recorded. After the loop I check RecordingMessages and skip with an error if any text was emitted, so a broken undo can't pass as a fast one. I register it in milliseconds like the others.